When the renumbered pedigree file cannot be opened and no earlier one exists under its name, the diagnostic says "no renumbered pedigree file was written". The wording should instead say plainly that no renumbered pedigree file exists under that name. The pair-repair code in open_held_log should also read more clearly.

In open_held_log, once the log opens and a report is due, the code records where the report and renumbered file names end (outputs[1].end.file and outputs[2].end.file). It then checks that neither name reaches a file the user gave, and puts a half-renamed pair right through put_output_pair_right. Every step repeats the outputs[1] and outputs[2] indexing, which makes the long call hard to read. I will bind two const references, r and n, at the top of the block and use them throughout. Behaviour stays the same. The references are only used inside this block, and the block does not modify outputs, so they stay valid.

The message itself is built in give_up_renumbered_file. In its last branch, where no file exists at pedigree.file_name, I will change the text to say there is no renumbered pedigree file under that name. A test should create herd.new.part as a directory, so the open fails, with no herd.new present. It should expect the exact new message ending in "(renumbered pedigree file 'herd.new')" and check that no herd.new appears afterwards.